The vector brightness-mean kernels now divide with an integer multiply and shift instead of double reciprocals, and that divisor form only covers windows of two or more cells. Radius 0 must still give every pixel its own brightness, exactly, on every processor path.

Today the entry checks the radius and sends windows past the 32-bit narrow limit to BrightnessMeansRefWide. Any window up to kMeansMaxVectorWindow goes to whichever kernel ResolveKernelPath picks, radius 0 included. The vector FullWindows routines now take a frame::tExactDivisor built by ExactDivisorFor from reciprocals.MiddleCells() in place of a double. The AVX2 and SSE2 code shifts the odd words by shift - 32. A one-cell window, divisor 1, is outside the range those divisors are meant for: their divisors start at 2. Divisor 1 would probably give a shift that breaks the odd-word path.

I could teach ExactDivisorFor a special case for 1, but a radius-0 mean is just the pixel's brightness, and the plain kernel already does that. So I add a radius > 0 condition to the vector branch and leave the kernels alone. I also update the header comment. A test should check that radius 0 matches each pixel's brightness on every path, and that radius 1 still uses the vector kernels and matches the plain results.